Far from t = 0, for example starting at 1e11, the integrators let the state drift away from the time it is reported at. Each step advances T by the rounded (T + H) − T, but it advances the solution by H. At tolerance 1e-9 over 20 time units this shows up as errors of about 1e-3. The solution at a given T should stay consistent with that T no matter how large T is, or the call should fail cleanly.

Today the drivers advance T by computing T + H. Far from zero that sum rounds, so T moves by (T + H) − T, which can differ from H by up to half a spacing of doubles. The stages and the error estimate still use the unrounded H. Each step therefore integrates the state over a slightly different interval than the one T records. Over many steps the error builds up, to about 1e-3 over 20 units from 1e11 at tolerance 1e-9. The fix is to make each step exactly the distance T moves, through a shared helper, common/covered_step.h, called in the DEABM, MEXX and GRK4T drivers. The helper gets T, H, the maximum step, and a lazily evaluated norm of the derivative at T, weighted like the error. It probably needs that norm to judge whether the rounded step is still acceptable. A step that ends exactly at TOUT or TSTOP is already covered and is left alone. The other integrators will need a look as well.

In the header I am declaring followsItsTimeFarFromZero. It runs the oscillator x1' = x2, x2' = −x1 from (1, 0) with rtol = atol = 1e-9 and TSTOP = TOUT = T0 + 20. It continues after −1 and −2 the way the driver does. From T0 = 0 it must end at TOUT, within 1000 times the tolerance in force at the end. A −2 raises the tolerances, so the bound reads s.rtol and s.atol after the run. From 1e11, where T resolves only to 1.5e-5, it must either meet the same bound or end with an error. The test goes into every method's suite.